While a poll step is waiting for the device, the main window still processes events, so the user can open the serial-port or network options, start a system selection, or request the device info. Today these run straight away, inside the poll step's wait. They reopen the link or rescan in the middle of an exchange. Anything the user does that needs the device should wait until the running poll step has finished and then run. If no poll step is active, it should still run immediately. The same should hold for the command window's Send and for the system forms' action buttons.

Right now the "Serielle Schnittstelle" and "Netzwerk Verbindung" entries call runDialog directly from their triggered handlers. runSelection takes the selection by const reference. It refuses the call if selecting_ is already set, raises the flag with a scoped reset, runs the selection synchronously and then schedules retryPendingClose if a close is pending. Info depends on that synchronous behaviour. It captures a local `found` by reference, runs the selection, and opens frmLKInfo afterwards when `found` is true.

The trouble is that a poll step waits with window events running. The existing comment in runSelection already covers this danger for a second selection, but not for a selection that starts while polling is in progress. The port and network dialogs reopen the link, and a selection reopens the port and replaces the current system. Doing either halfway through a poll step's exchange breaks that exchange. The link offers UserAction(key, context, action), which runs the action at once or after the poll step that is running. I will route these actions through it instead of adding a separate busy check to each handler.

I will add a small helper, runDeviceAction(key, action). It calls ctx_.lk->UserAction when a link exists and otherwise runs the action directly. The two option entries will use their own QAction as the key. runSelection will wrap its whole body in this helper, keyed on &selecting_, so every selection shares a single key. Because the action may now run later, runSelection has to own the selection: it takes the std::function by value and moves it into the deferred lambda. Inside that lambda I check selecting_ again, because another selection may have started between the request and the moment the step ends. The outer check stays in place to refuse a request while a selection is already running.

Deferral breaks Info as it stands. The reference to `found` would dangle, and frmLKInfo would be checked before the selection had run. So opening the dialog moves into the selection lambda, conditional on SelectSystem succeeding. The closePending_ retry also moves inside, so it runs after the deferred selection rather than right after the request. In other places, frmCommand's Send button and return key go through UserAction keyed on btSend_. The write, IO, reload and set buttons on the system forms switch to a shared ConnectAction helper.

Tests should check several behaviours. Opening port or network options during a waiting poll step should show nothing until the step ends, and then the dialog should open. With no link, everything should run at once. Info requested during a step should show frmLKInfo only after a successful selection. Several selections requested during one wait should not run nested. How UserAction treats repeated requests under the same key still needs a look.